The movement editor builds its server commands by gluing text together with "||" separators. That covers the attachment upload, the delete, creation with its trailing empty list, and the details edit. A title, description or other field that contains "||" breaks the command. Each page also repeats the same fragile formatting. Related pages and the attachment section are moving to structured commands. The movement editor should build the same commands the same way, so that field values reach the server intact.

Today the editor builds every command as text: "carica_file_chunk||id||anno||" for uploads, "elimina_movimento||id" for delete, and "aggiungi_movimento||anno||" plus campi joined by "||" plus "||[]" for creation. The edit command is formatted the same way inside the lambda passed to m_allegati->salva. Because user fields are joined raw, a separator typed into a field shifts every later argument. RecordAllegati now takes optional Comando values for comando and comandoElimina, and salva presumably expects a Comando for creation and from the edit callback. So this file has to follow the new types anyway.

I build each command as a Comando. The name goes to the constructor, then the ids and each campo are streamed in with <<. The trailing empty list becomes crea.json(Json::array()) instead of the literal "[]", so it is passed as JSON rather than as a text field. The edit callback builds its own Comando in the same way, and the upload and delete commands become Comando values inside RecordAllegati. I don't pass the joined string into a single argument, because that would keep the separator problem. A test should check that a campo containing "||" arrives as one field, that argument order (anno, then campi) is kept, and that the creation command still ends with an empty JSON array. It is worth checking with Comando's own encoding that an empty campo still counts as a field.